When an XMI file ends early or cannot be read, the converter still writes a MIDI track, but a broken one. Events cut off by the end of the input are copied half-way, with the missing bytes filled in as 0xFF. The track can lack its end-of-track event and leave notes sounding. A read error looks the same as a normal end, so the program exits with success. The output should always be a valid track, each problem should be reported, and a read error should fail the run. Input from a pipe should also work. Printing the progress line on every event slows conversion to a terminal.

Today `convert` loops while neither the end-of-track event nor the end of input has been met. Each pass reads a status byte, sizes the event, seeks back and copies `len` bytes. The reader's `copy_to` turns every missing byte into 0xFF. `size_event` reads the second byte of a sysex or meta event without checking it, so a sysex whose length byte is missing gets a size of 2 + -1. When the input stops before end-of-track, the loop just exits. No end-of-track is written, and notes still on the queue are never ended. Every pass also calls `print_progress` on a writer that flushes after each write when stdout is a terminal, which means one system call per event.

The root of the problem is that the reader only reports the end after the bytes have been consumed. By then half an event is already in the output. I could trim the output afterwards, but `ByteWriter` may have flushed those bytes to the file already. So the check has to come first. The reader needs to say whether the next `len` bytes exist before anything is copied. When they do not, the loop warns "Event cut off by the end of input", writes none of the event, and stops. With that check in place, `copy_to` can be a plain memcpy with no padding. If no end-of-track event has been written once the loop ends, I call `end_notes` and append FF 2F 00 after a warning. When the real end-of-track is reached, `end_notes` must run before the event is copied, so the note-offs come before it. The delay that follows end-of-track is still read so the byte count stays right, but no time is written after the event.

The reader changes with this. Moving back to the start of an event now stays inside a kept window, and the four-byte chunk length becomes a forward skip. The file is then only ever read forward, which lets pipes work. A short `fread` needs to be told apart from an error through `ferror`. When `find_event_data` fails because of a read error, the user should see the read-error message, not "No XMI event data". After conversion, a failed reader prints that message and the run returns 1, as running out of memory does.

For progress, drawing every line on a terminal is wasted work, because each line overwrites the one before. I keep only the latest count and draw it when at least 40000 microseconds of steady clock have passed. That is about 25 lines a second, and the check probably sits behind a per-line counter. Warnings must not land in front of a stale count, so a warning first draws any pending line. Since `ByteWriter::print` goes away, the warning is formatted with vsnprintf into a 512-byte buffer and cut at that size. After `convert`, a last draw and a flush leave the final count on screen.

The final count depends on how the loop stopped. After a complete event it is `tell() + 1`. When the status byte itself is missing, it is the position where that byte would be. When an event is cut off, it is the input's full length. In `size_event`, a missing second byte now returns an unknown size. The earlier `len` then stays, `met_end` is true, and the cut-off path is taken instead of the drop-two-bytes fallback, which only applies when the end has not been met.

The fuzz invariant needs tightening so that a strict track requires end-of-track last and no sounding note. The chunked-file check needs to build a progress object. Tests should cut a valid input at every byte and confirm the output still ends in FF 2F 00 with every note closed and a warning given. They should also cover a read error giving exit status 1 and input from a pipe converting the same as from a file.